When a window is larger than the work area and starts to its right or below it, the drop window's clamping pushes its left or top edge out of the area. This contradicts its documented rule. The About box does its own clamping. I want one shared clamping rule that always keeps the left and top edges on screen.

Today `ClampIntoArea` lives next to the drop window. It only pulls an edge back in. If the window starts inside the area but is wider than it, the right-edge branch sets x to Area.left() + Area.width() − Window.width(), which lands left of Area.left(). Take a 900×700 window at (200,100) in a (100,40,800,600) area: it ends up at x 0, not 100. The header comment promises the opposite. `ShowAboutBox` clamps the same way by hand with `std::clamp` and `std::max`, and that version does keep the left and top edges inside.

I'll move the function into a shared ScreenArea unit. Both the drop window header and the About box will include it. The fixed version must let the left/top bound win whenever the window is larger than the area. I'll drop the definition and its declaration here, and the About box will call the shared function on `availableGeometry()`. The existing drop-window test cases stay. A new case should pin an oversized window at several starting points: inside the area, up-left of it, and exactly on its corner. In every case it should land at the area's top-left.